The benchmark's mode helpers use the word "spec" for the NAME=ARGS text a user writes after --mode. Examples are the DefaultModeSpecs function, the spec parameter and the modeSpecs option list. "Spec" is vague and reads like a formal specification. The names should instead say plainly that these are written mode texts, so the similarity tool reads more clearly.

ParseMode takes the raw "NAME=ARGS" string in a parameter called spec. It splits at the first '=' and reports "mode '...' is not NAME=ARGS" when the '=' is missing or comes first. DefaultModeSpecs returns the five default strings, from as-drawn through bw40-pre. The similarity tool stores user input in Options::modeSpecs and loops over it with a spec variable. I am renaming only: the parameter becomes written, the function becomes DefaultModes, and the option field becomes modeTexts. I am keeping the strings as plain std::string and not turning them into a struct, because ParseMode already produces BenchMode. The texts are just what the user typed.

The header declarations and the tool's usage comment ("see DefaultModeSpecs") all have to follow the new names, or the build breaks or the docs go stale. I should grep for other callers of DefaultModeSpecs. Behaviour must not change. A test should pin the same five defaults and the same error message for "=x" and for a string with no '='.